Building a sheet currently depends on a shared, long-lived set of sheet settings: size, PDF or picture, viewer or file, and picture type. Every menu command and every publish rewrites those settings before building, and the values stay behind afterward. Publishing, for example, leaves the settings at a Standard JPG file. A PDF command keeps whatever picture type was used last. Each build should be driven only by what that command or publish asked for, with nothing left over for the next build to inherit. The publish tests should check what was asked for, not stored state.

Today `SheetCommands::Run` looks up the command and writes its size, `asPdf`, `toViewer` and, only when `imageExt` is non-null, its extension into the shared `SheetSettings`. It then calls `PrintOrn_Click()` with no arguments, and the builder reads the settings back. Sizes are bare `int16_t` values: the command table uses 0 for Standard, 2 for Medium and 1 for Large, and that ordering is easy to get wrong. `PublishCommand` gets the same settings through `PublishHost`. Its test expects that after a publish the settings read size 0, not PDF, not viewer, "jpg". The shared object is acting as a hidden parameter channel. Its side effects are visible to later builds, and the PDF rows carry a stale extension.

I could save and restore the settings around each build, but that keeps the hidden channel and only hides its leftovers. I would rather give `PrintOrn_Click` an explicit request value holding the size, PDF flag, viewer flag and image extension, with the size as a small `SheetSize` enum (Standard, Medium, Large). Each command turns its table row into a request. A PDF row carries an empty extension, because it genuinely asks for no picture type. Publishing builds its own Standard, saved, JPG request. `PublishHost` then no longer needs a settings member.

Downstream, the output path has to take the request instead of settings. That covers `OutputSheet`, `ViewerType`, `SavePDF_Click`, and `SizeWord`, which compares against the enum rather than `kStandardSheet`/`kMediumSheet`. `GeometryFor` probably needs the enum too. I still need to check whether anything else reads `SheetSettings`, such as saved preferences or the print dialog, before dropping it from these paths. Nothing in the PDF branch should read the extension, so an empty one is harmless there.

For tests, the publish stub should record each request it receives. The standard publish test then asserts exactly one request: Standard, not PDF, not viewer, "jpg". The "settings untouched" check in the not-published case becomes meaningless. The existing assertion of zero builds already covers it, since no request is made at all. The sheet command table test should build each row with a fresh stub and check the recorded request's enum size, flags, and an empty extension for PDF rows. That pins down the row-to-request mapping without any preloaded settings to mask mistakes.